The main window is gaining a job code field, with a list of recent codes and a prompt when a code is needed. The controller tests' fake main view does not support any of this. The tests should build again and be able to check how the controller fills, offers and asks for job codes.

The fake view in the controller tests implements the main view's methods by recording state. It keeps running, goEnabled, active, maxima and values as plain members for tests to read or set. The main view is probably getting job code methods: whether a job field exists, setting the recent codes, setting the field's text, and asking the user for a code that may be declined. If any of those are pure virtual, the fake stops compiling. Either way, the tests cannot see what the controller does with them. I keep to the file's existing style of a hand-written fake with public members rather than bringing in a mocking framework.

The fake reports that a job field exists, so the controller's job code paths actually run. It stores the recent codes and the field text. For the question, it counts each time it is asked and returns a scripted optional answer. The answer defaults to none, meaning declined. Tests that never set it will therefore see a decline, which is a case worth pinning deliberately. Tests should check that the controller offers the right recent codes, fills in the field, asks only when it needs a code, and handles a declined question without going on.